In `twoTransistors`, the condition that checks the Rb1 result sits on one line that is much longer than the rest of the file. That makes it hard to read and probably breaks our line-length formatting. Please reflow it so the check reads clearly, without changing behaviour.

The early-return guard in `twoTransistors` chains several `p.passed` checks: Ib1, the resistor computed by `Stage::resistorFor` from `Stage::acrossBaseResistor(v.Vcc, Stage::Source::VccThroughQ2)` and `Ic2` against `v.Rb1`, then Ib2, then `cmosDrivenStage`. The Rb1 term nests three calls, so its line runs far past the others. This is purely a layout problem. The logic is correct.

I could pull the computed resistor into a named local before the `if`. That would change evaluation order, though, because it would be computed even when the Ib1 check fails, and the short-circuit currently skips it. So I keep the expression in place and only break the `p.passed(` arguments across lines: the computed value on one line, `v.Rb1` on the next. The operators, operands and short-circuit order stay identical. Nothing else needs changing, and the existing tests for this function should pass unchanged. A formatting check, if the project has one, is the only thing worth confirming.